Two turn tests, one in the stage suite and one in the turn-end suite, each repeat the same six-call sequence to tear down and restart the headless machine between cases. The copies can drift apart. The reset should be written once and shared, so every test that restarts after a quit does it the same way.

Right now TurnStageTest's save-prompt test and TurnEndTest's spirit test each end their loop body with the same teardown and restart. The sequence is map_free_map_graphics, gfx_free_ui_sheets, gfx_screens_free and sys_shutdown, then start and gfx_load_ui_sheets. The restart exists because the quit stays posted after a run, so the next case needs a fresh machine. The order matters. Map and interface graphics are freed before the screens and before shutdown, and the interface sheets are reloaded only after start.

I plan to put that sequence into a protected member function, fresh_machine, on the shared fixture base that already holds poll_event and TearDown, and call it from both loops. A free function in the test file would also work, but start is a fixture member, so the helper fits best on the fixture. The tests' expectations stay as they are. The cases should still run independently, and the last case still leaves a running machine for TearDown. Other tests that restart by hand probably need a look too.